The Level tab's canvas draws every layer as if LDtk's display settings did not exist. A layer's parallax is ignored, so it scrolls with the level instead of at its own rate. A layer's guide grid does not appear. The level background image is always stretched over the whole level, whatever its position and scale settings say. Tiles that should animate stay frozen on their first frame. The canvas should show levels the way the project defines them, so editing matches the in-game look, and it should stay about as fast as it is now on large levels.

Right now `draw_layer` computes an origin with `origin_of` and draws each auto tile and grid tile through `draw_tile`. That function builds its source rectangle straight from `tile.src`, applies the flip bits and the layer opacity, and draws. Nothing in it asks about the tileset or the time, so a tile's source never changes. After the tiles, the layer draws entities and its own cell grid, then returns. In `draw_level`, a non-empty `bgRelPath` loads the background texture and `DrawTexturePro` stretches the whole image into `rect`. The layer definition's parallax, guide grid and background placement fields are never read.

I plan to keep `draw_layer` and `draw_level` as the places that decide what is drawn. The details of each feature will go into helpers declared in a new `level_canvas_layers.h`, next to the other level-canvas headers. For tiles, `draw_tile` will also take the tileset cache and a time in seconds. It will ask `level_tile_src` for the source coordinates and use those in place of `tile.src`. I read `level_anim_seconds()` once per layer, not once per tile, so every tile in a frame uses the same time and the hot loop gains only one call per tile. The canvas benchmark on a 256 x 256-cell level aims for at most 1.2x a plain raylib loop. If there is no animation, the lookup has to return `tile.src` unchanged and cost almost nothing. I still need to check that this holds.

For parallax, a begin call runs before the origin is computed and an end call runs at the very end of `draw_layer`. That way the tiles, entities, cell grid and guide grid all move together. `level_parallax_begin` returns whether it actually changed anything, and I call `level_parallax_end` only in that case. This avoids popping a transform that was never pushed. The one risk is an early return between the two calls, which would leave the transform applied for the layers drawn after it. I need to check that `draw_layer` has none after the begin call, or that any it has comes before it.

The guide grid is drawn only when the level is active and the layer is not inactive. That matches when the existing cell grid is emphasized, and it keeps other levels in the world view clean. It is drawn inside the parallax pair so it lines up with its layer. `level_draw_guide_grid` gets the level index, the layer def's JSON and the origin, so it can read the guide size and offset itself.

The background now goes through `level_draw_bg_image(index, texture)`, which reads the level's position, scale and crop settings. The texture loading and the `texture.id != 0` check stay where they are. I must make sure the default settings still give the old result, the whole image stretched over `rect`, so existing projects look the same.

Tests should check these points:
- An unanimated tile keeps `tile.src` at any time, and an animated tile steps through its frames as the seconds advance.
- A layer with zero parallax draws exactly where it did before.
- The begin and end calls stay paired across many layers.
- The guide grid appears only on the active level's active layers.
- The background's default placement matches the old stretch.

The canvas benchmark should also be run to confirm the tile path still meets its goal.